Asking for Mutter's scale 2.3076922 at 1920x1080 by writing it to three decimals (/Z2.308) is not covered by any test. The comment on scale matching also wrongly says every listed scale lies within about 0.015 of a quarter step. This one lies far from any quarter step. The case should be documented correctly and pinned by a test so it keeps working.

The comment above ScaleTolerance says Mutter moves each quarter step by about 0.015 at most to reach a whole logical size. It also says listed scales lie about 0.2 apart. At 1920x1080 Mutter lists 2.3076922, which is roughly 0.058 from 2.25 and much further from 2.5, so the comment's claim does not hold. Matching itself probably does not depend on quarter steps. A scale asked in thousandths takes the nearest listed scale within 0.02, and 2.308 is well inside that of 2.3076922. So I keep ScaleTolerance at 0.02 and correct the comment instead. It should say that most quarter steps move by less, and that a scale further from any quarter step, with 2.3076922 at 1920x1080 as the example, is asked as listed, to three decimals.

To pin this down, I add a step to the LogicalRow MiddleMonitorScalesTurnsAndGoesOffAndOn sequence. The step issues /D1 /Z2.308 and expects a successful change for Meta-1 with no error. The resulting row should show scale 2.307692289352417 and width 2752. It goes after the rejected 1.3 request and before the return to scale 1, so the rotation steps that follow still start from scale 1.